When the launcher cannot start the window program, its error message prints that program's path raw. A path with a newline, a quote or a stray byte can split the line on standard error or blur where the name ends. The name should be quoted and escaped the way other brennik messages now give file names.

The launcher builds the window program's path from the data folder plus "/brennik-window" and calls execv on it. If execv returns, it prints "brennik: cannot start %s: %s" with window.c_str() and strerror(errno), then returns kNoWindowProgram. The data folder comes from the platform, so the path can hold any bytes. Printed raw, it can break the one-line form that the session's command-line notes and the parser's errors now keep, because those put file names through QuotedFileName.

I'll include "programmer/app/file_messages.h" and wrap window in brennik::QuotedFileName. This reuses the shared escaping rules instead of adding a local quoting scheme that could drift from them. errno is read after the call, but building a std::string in the same call could matter, since the order in which the format arguments are evaluated is unspecified. A test should check that a folder with a quote or a newline gives a single quoted line, and that the exit code stays kNoWindowProgram.